On the user page a user can set their password to the exact word the stored record uses to mean "no password" (Malvora). After a restart that password reads back as empty. The page should refuse that exact word, while other spellings remain accepted.

Today ValidateUserPage returns None once usePassword is on, the new password is non-empty and the retyped copy matches. Nothing stops the new password from being the fill word that the stored record uses for an empty password. So a user who picks that word ends up with no password after the next restart. The fix is one more check after the match test: if newPassword equals kPasswordFillWord, reject it. That constant lives in PasswordTable.h, so the validator needs that include. I reuse UserPageProblem::PasswordsDiffer rather than add a new problem value. That keeps the enum and whatever maps it to messages unchanged, though the wording shown to the user probably fits poorly and needs a look.

The comparison is exact and case-sensitive. "Malvora" is rejected and "malvora" still passes, which is right because only the exact fill word collides with the stored marker. The check comes after the empty and mismatch checks, so those results stay as they are. The test should pin both spellings with matching retyped values.